The graphics tests and the bitmap-loading fuzzer call the software GDI's private namespace directly: they count live objects, read and write pixels, and install a window provider through it. They also include its header from under the POSIX platform directory. This ties the tests to one backend's internals. The tests should reach these probe hooks through the platform layer's own namespace and a platform-level header, so they do not depend on where or how the software GDI is built.

Today the cBitmap tests call softgdi::LiveObjects() to check that a failed CreateFromFile leaves the object count at liveAtStart, and that recreating a bitmap holds exactly two objects before the scope closes. They write a test pixel with softgdi::WritePixel. The other suites do the same kinds of thing. Sprite, Tile, mGDI and the saver tests count objects. The shared fixture's Canvas::At reads pixels, TestWindows registers itself and fills a softgdi::WindowSurface, and GraphicsTest records the count in SetUp and checks for leaks in TearDown. All of these reach into the backend's namespace rather than through plat, which the real GDI calls already use.

The fix is to spell each probe as plat::LiveObjects, plat::ReadPixel, plat::WritePixel, plat::SetWindowProvider and plat::WindowSurface. Files that included platform/posix/softgdi/softgdi.h now include platform/gdi_probes.h. That header still needs to exist and declare these names, probably forwarding to the software GDI. I could instead add using-declarations in each test, but that keeps the path to the POSIX header and the coupling I am trying to remove. This change only renames calls, so every expected count stays the same: the +2, +4 and +1 deltas, the zero in the preview test, and the fuzzer's abort when the count drifts.

The tests themselves are the check. After the rename they should compile against the new header and pass unchanged, and the TearDown leak check should still compare against liveAtStart.